Search results and file previews break on names or text that are not valid UTF-8. Examples are legacy-encoded filenames, or a root path passed in that form. Such paths should survive the round trip to the frontend and back intact, so searching them and previewing them works.

Today the search command decodes its "root" argument as a plain std::string. It serialises results through a SearchEvent struct and a write_json overload that live in an anonymous namespace in this file. Strings reach the writer untouched, so a path holding stray bytes either gets rejected by the JSON writer or turns into something the frontend cannot send back. The JSON layer is gaining a string_view writer that emits each invalid byte as a lone-surrogate \udcXX escape. Paths that come back in should then decode through a PathArg type that reverses that escape.

Keeping per-command serialisers invites drift, so SearchEvent moves, together with Entry, TextHead, HexChunk and the others, into a shared records header and source. This file then includes app/records.h in place of app/json.h and swaps std::string for PathArg in search_start. The preview commands need the same swap. A test should pin down a root with an invalid byte: the search events carry it escaped, and passing that escaped path back resolves to the same directory.